The main-window test that checks which menu items are enabled is weak. It only asserts that an item's enabled state matches whether its command has a handler, so it passes no matter which commands are actually wired up. It also ignores the toolbar. I want the test to name exactly which items should be disabled and expect everything else to be enabled, across both the menus and the toolbar. Items with no command by design are SlidesDialog and the three alignment buttons. Items not built yet are file new/open/save, line and fill colour, the border commands, background, import and slide show. Then a command that loses its handler gets caught.

The current test, AnItemIsEnabledExactlyWhenItsCommandHasAHandler, does three things. It checks that four ids (ID_FORMAT_SLIDESDIALOG and the three ID_ALIGN_* ids) have actions, have no handler and are disabled. It checks that ID_FILE_EXIT is enabled. Then it walks every non-separator menu action and expects isEnabled() to equal frame.HasHandler() for that action's id. That last loop is circular, because enablement is probably derived from HasHandler in the first place. If a working command lost its handler, both sides would flip together and the test would stay green. It also never looks at toolbar actions, so a toolbar button with the wrong state goes unnoticed.

I want the expectation written out as data instead. The test will hold a fixed set of ids that must be disabled: the SlidesDialog item and alignment buttons, which have no command by design, and the file, colour, picture, border, background, import and slide-show commands, which are not implemented yet. Every other action with a real id must be enabled. This pins the current feature set directly, and the list has to be edited on purpose whenever a command gets built. I'll rename the test to OnlyItemsWithoutACommandAreDisabled to match.

For coverage, I'll collect frame.m_pToolBar->actions() together with every top-level menu's actions, then skip separators and anything whose data id is 0. That skip should cover things like the font box's widget action, but I still need to confirm which actions carry id 0 so nothing real is skipped silently. Toolbar buttons that share an id with a menu item get checked twice, which is harmless. I'll need std::set, and I should confirm m_pToolBar is accessible from the test. The failure message should print both the item's text and its id.